When the sum window is not pinned and the user drags it or resizes it by an edge, it vanishes mid-drag. The window manager takes the keyboard for the move, and the window treats that as the user turning to another program. The window should stay put and keep working while it is being moved or resized. It should still hide when another program really takes the focus, including one that takes it during the move.

Today the handler for applicationStateChanged hides the window whenever the application turns inactive, unless it is pinned, hidden, or never had the keyboard. A move or resize started from mousePressEvent, using edgesAt for the edges, hands the pointer and keyboard to the window manager. Qt then reports the application as inactive, so hideWindow runs during an ordinary drag. I add a userMoving_ flag, set when the window starts a move or resize for the user. While it is set, an inactive state does not hide the window. Instead it starts a moveWatch_ timer that polls the X11 focus at a fixed interval. An active state calls endUserMove, which clears the flag and stops the timer. Only polling can catch another window taking the focus during the grab, because that produces no further state change.

Pin handling also moves into a WindowPin member, pin_, replacing the X11Workspaces use. The showEvent override then probably has nothing left to do, so I drop it, but I still need to confirm that pinned windows keep their workspace state when shown again. Tests should cover four cases. An inactive state during a move does not hide the window. Reactivation ends the move. Focus moving to another window during the move hides it. An inactive state with no move still hides it as before.